The tool tests build their calibration images in scattered, ad hoc ways. Some write raw byte vectors sized with a hard-coded 4096, others call a helper that returns a plain byte vector. I want one shared way to get a correctly sized image, with the size taken from the library rather than restated as a literal. If the image layout changes, the tests should follow it instead of silently checking the wrong size.

Right now this sweep suite fills its fixture image and the missed-level test's image from WorkedExampleImage(). Elsewhere, the refusal test writes a zero-filled vector of 4096 bytes and a "long" one of 4097. The plan test asserts 4096u and builds a CalibrationImage with 4096. The magic number is repeated, so a change to the library's image size would leave tests checking stale bounds. My plan is for the shared helpers to hand out a fixed-size TestImage, with ExampleImage() giving the worked example. Every size reference should go through varnel::kCalibrationImageSize, and the oversize file should be that value plus one.

Here the job is only to switch both call sites to ExampleImage(). That relies on WriteFile accepting a TestImage; I still need to check that overload exists. Callers that truly need a byte vector, such as the cal save tests comparing saved output, build one from the image's begin and end. The tests must still prove the sweep behaviour is unchanged: identical output lines and missed-level markings.